When a PDB file can't be opened, the error comes from a one-off helper rather than from the reader itself. The failure should be raised directly where reading gives up, with the same message, so the error origin points at the reading code.

Right now `ReadPdb` tries to read, swallows `VelmError` and `std::bad_alloc`, and then calls `RefuseToRead`. That `[[noreturn]]` helper builds "Can't open ``%.4000s'' for reading." into a 4200-byte buffer and throws it through `VELM_THROW`. Nothing else in this file seems to use the helper. `VELM_THROW` probably records where it is called, so that location is the helper and not the reader; I should check the macro to be sure. In any case, a separate function for one call site adds indirection without any benefit.

I'll move the buffer, the `snprintf` and the `VELM_THROW` into `ReadPdb` after the catch blocks, and delete `RefuseToRead`. The function still ends in a throw, so no path reaches the end of the non-void function. The message format and the 4000-character cap on the path stay the same, so very long paths are still cut off. A test should open a missing path and check that a `VelmError` is thrown with exactly that message. It is also worth covering a path longer than 4000 characters to confirm it is truncated and nothing overflows.